When I recognise a single page, the view stays frozen until the whole page is finished, and then the result appears all at once. On a dense page this looks like a hang and gives no sign of progress. I want the page to fill in staff by staff while recognition runs, redrawn at a reasonable rate so it doesn't flood the GUI. Tests also need a way to observe each picture the window puts up, and to make the redraw rate fast enough to count a picture per staff.

Right now LanceReconnaissance runs a worker lambda. For a single page it calls ReconnaitPageSeuleEnPlace and then DessineVueCourante, so the only picture comes at the end. For the whole document, ReconnaitDocumentEnPlace takes a per-page callback. That callback draws a VueCalculee and queues RecoitVue onto the GUI thread through QMetaObject::invokeMethod with a QPointer guard. Nothing ever reports progress at the staff level.

My plan is to pull that queued hop into one montre lambda so both paths share it. The per-page callback then just draws and calls montre. For progress during a page, the worker builds a VueEnCours from montre and an interval, and installs it with a scoped VueEnCoursInstallee for as long as the work runs. These come from the live_view header. The recognition code probably checks for an installed live view after each staff and redraws when the interval has passed. I still need to confirm that side. The interval is copied into the lambda by value, taken from a new intervalleVueEnCours_ member (default 250 ms). That way the worker never reads the window. The QPointer check keeps a closed window from being touched.

RecoitVue emits VueAffichee(page) after each picture goes into the view, so tests can count them. DonneIntervalleVueEnCours lets a test set the interval to zero. The test should open the sample page, recognise it, and check that the VueAffichee count is at least the number of staves found plus one, the final picture. It should also require at least two staves, so that the check means something.